Percent-escapes in GFF attribute values such as feature IDs should decode whether their hex digits are upper-case or lower-case, so that `%3d` is read the same as `%3D`. Such files are otherwise probably mishandled, and gene names then fail to match the orthogroup table.

The `OrdersProgram` test covers one percent-escape. It cuts the last two characters off `goodA`, appends `%013`, and expects the ID to decode to `a`, byte 0x01, `3`. The TSV row for OG2 carries that same decoded name. This covers a first hex digit of 0, but every digit in the test is a decimal numeral, so nothing checks case in the letters a–f. If the decoder only accepts upper-case letters, `%3d` is probably left undecoded or rejected. I still need to look at the decoding routine itself and make it accept both cases of a–f.

I am extending this existing case rather than adding a new one. The test then pins down two escapes in a row with no text between them. The appended text becomes `%01%3d3`, and the OG2 entry in the TSV becomes `a\x01=3`. The expected output stays the same, because it depends on the gene being found, not on how its name is spelled. I will also update the comment to name both escapes.